Moving a page only changes its title: the files on disk keep their old numbers. After a restart, "Restore Session" brings pages back in the old file order instead of the order last shown. Page commands can also start while another one is still running, for example during loading, restoring or while a confirmation box is open, so file work can interleave. Starting a new document can write over pages an earlier run left behind, and nothing tells the user those pages are waiting. Pages should stay in their shown order across restarts, earlier pages should never be lost, and errors should be reported.

Right now `restoreSession` in the main window does the file work itself. It lists every `*_o.jpg` and `*_o.tiff` in the current folder. Any file no open page owns gets renamed under a "restore-" prefix, and each source is then read back through `addPageToStore`, so the pages get numbered fresh. The order comes from the file names, sorted by `QDir::Name`. The page moves (`moveUp`, `moveDown`, `moveTop`, `moveBottom`) return nothing and only retitle tiles. So whatever order the user arranged never reaches the disk, and a restart undoes it. The store should own the numbering on disk. I want moves to rename files and return a `WriteResult`, which I then pass to `reportIfFailed`, just as removals already do. The restore logic moves into the store too, with a progress callback. That callback switches to the page panel and processes events. The store hands back an outcome: what it added, which files it could not read, and other errors. The window only reports these.

The store folds the "restore-" staging into its own file handling, so the prefix constant leaves this file. The store also gets a way to count waiting page files. I use that count to update the start panel after a restore, and to show a notice when such pages exist. The notice says that "Restore Session" brings them back and that a new page puts them aside. Putting them aside on the first page of an empty document is the store's job. The window only passes on the words.

The second problem is reentrancy. `loadFiles`, the restore, and `addPage` all call `processEvents`, and `confirm` opens a modal box. Any of these lets a click start a second command in the middle of the first. The store should get its own busy mark, but the window needs a guard as well. I add a small scoped guard over a `m_pageCommandRunning` flag. It is taken at the top of every page command: load, restore, every remove variant, each move, and `turnPage`. If it cannot be taken, the command simply returns. I take it before `confirm`, not after, because the question box runs an event loop too. `removeMarked` has no guard of its own because both of its callers hold one.

For removals, `removeAllButThis` and `removeMarked` currently delete pages one at a time. That is wasteful now that positions map to file numbers, since each removal would renumber the files again. Instead I collect the positions and hand them to one `removePositions` helper. It calls a batched `removePages` on the store inside a `BatchGuard` and repaints. After the guard's scope closes, it calls `documentEmptied` if no pages remain.

There are edge cases. `removeAllButThis` with no current page used to return early. It must still remove nothing, so I only call the helper when `current >= 0`. Before, `removeAllButThis` never called `documentEmptied`. Through the helper it could, but only if the store really ends up empty. Restore errors are plain text but `showNotice` reads rich text, so I escape them with `toHtmlEscaped` before passing them to `showNotice`. Unreadable files still go through `showLoadFailure`. The store header, the start panel, and the window's declaration of the flag and new slots all need matching changes. Whatever calls `offerWaitingPages` at startup still needs a look.

The tests should pin down three things. After any script of moves and removals, each position's file name starts with that position's number. A restart followed by a restore shows the last visible order, and the page files keep exactly the same content. Adding a page to an empty document leaves the earlier session's files intact. The move pointer table in the tests needs to change to the `WriteResult` signature, and test setup should also clear the earlier-sessions folder.